Our programs (the lobby, the updater, and the demo game) hand their whole command line to GTK at startup. Any argument that looks like a GTK option gets acted on by the toolkit. Arguments a game was started with must never change how the toolkit opens the display or behaves.

Right now DemoGame's main calls gtk_init_check(&argc, &argv). That lets GTK scan every start argument and act on whatever it recognises as its own option. ReadStart copies the arguments first, so the window and the report still list them. But an argument a game or test passes on, such as something shaped like a display option, can still redirect or break toolkit setup. Quorvane's RunQuorvane and Vendrel's OpenDisplay have the same pattern. The fix is one shared skin::InitToolkit(name) that never sees argv. I prefer that over filtering argv in each program, which would mean keeping a list of GTK's options in sync.

Once argc and argv are no longer needed, RunQuorvane and OpenDisplay lose those parameters, so their callers need updating. The "no display" failure path stays. Quorvane still calls g_set_prgname before initialising. A test should start DemoGame with a GTK-looking argument plus --seconds. It should check that the game still comes up and quits on its own, and that the report still lists that argument as an ordinary one.